When the settings file cannot be read or is not UTF-8 text, the app stops at start showing only the bare system or UTF-8 message. The user is never told which file is broken. The message should name the settings file, its path, and what is wrong with it. Oversized or non-regular files should also be refused.

Today load_settings reads the file with base::read_file_bytes. That has no size bound, and nothing shown rejects a directory or other non-regular file. A missing file yields the defaults, which is fine. Any other read failure returns bytes.error().text() unchanged, and invalid UTF-8 returns base::invalid_utf8_text. Neither names the file. I am switching to base::read_regular_file with a new kMaxSettingsFileBytes cap of 1 MiB. The file holds a couple hundred bytes, so that is generous.

Failures get wrapped with base::stored_file_fault("设置文件", path, reason, detail). The skin and device loaders use it too, so all three report faults the same way. The reason comes from base::read_failure_reason for read errors and is "不是 UTF-8 文本" for bad encoding. The not-found branch must still return defaults. I compute the path once and reuse it. Parse errors keep their "设置文件无法读取：" prefix. The header comment needs updating. The UTF-8 test should expect the full "设置文件 <path> 不是 UTF-8 文本：…" text. The existing directory case probably needs a check against its new wording.